The recorder window still reaches straight into the main scope form, through its global pointer and the concrete form type, when it closes and hands the device back. It should go through the scope window's narrower interface instead. That way the recorder no longer depends on the main form's whole header.

Today FormClose hides the recorder, then checks the global Form1. If it is set, it copies the recorder's Left, Top and Height onto the scope form, keeps the scope's own Width, and shows the scope. When RecorderState.InstrumentSwitch is zero it closes the scope. This file includes the main form header for nothing but that. The other recorder code and the instrument-switching code are moving to engine::TheScopeWindow(), which returns nullptr when no scope window exists. This file should follow the same pattern so the main form header can be dropped from the recorder.

I'll replace the include with the scope window header. FormClose will fetch the ScopeWindow and take its TForm through Window(). The calls on the form stay the same: SetBounds, Show, and Close guarded by InstrumentSwitch. The null case keeps its current behaviour, doing nothing after the recorder hides. A test should cover two things. First, closing the recorder gives the scope its bounds and shows it, and closes it only when InstrumentSwitch is zero. Second, closing with no scope window does not crash.